The progress bar appears as soon as a search first lets events through, so a search that ends within a fraction of a second makes the bar flash on and off. Most searches are that short. The bar should stay hidden for quick searches and appear only once a search has run for a noticeable moment. It should still report the current progress when it does appear.

Right now, unless paused, Yield() returns early until kEventIntervalMs has passed since the last event processing. After that, if progressShown_ is false and a bar is set, it sets the bar's value from progress_, shows the bar, and then always sets progressShown_ to true. This means the first Yield() that reaches event processing reveals the bar, which happens roughly one event interval into the search. That is the source of the flash.

My plan is a second elapsed timer, sinceReset_. It is started in the constructor and restarted in Reset() next to sinceEvents_. Yield() then shows the bar only once sinceReset_ reaches the new kProgressDelayMs, set at 250 ms. I also need to move the progressShown_ = true assignment inside that branch. Otherwise the first early Yield() would set the flag, and the bar would never appear later. I considered lengthening kEventIntervalMs instead, but that would also slow event processing and make the UI less responsive, so a separate threshold is the better choice. Events are still processed every interval whether or not the bar is visible.

The header comment on SetProgressBar has to describe the delay. The MainWindow test that sleeps for kEventIntervalMs + 5 before calling Yield() must now sleep for kProgressDelayMs + 5. It should then check that the bar shows the reported progress.